When kelvane-batch is run with -o pointing at a source file's own folder, it converts straight over the source. The result only replaces the original once complete, but the original is still gone. The same happens when the folder is spelt another way ("./", "..", "-o ." from inside it, a symbolic link), when the output folder holds a hard link to a source, or when the output name is another source's name after a -f format change. Only --in-place should ever replace a source. Any other such run should be refused with a clear message before any file is converted.

Today ConvertAll builds each target inline, either the source itself under inPlace or outputDir joined with the file's name, with the -f extension applied. It then converts with no check on where that lands. A run with -o set to the source's folder therefore rewrites the source, and the existing test only confirms that the bytes survive when nothing changes. I want a refusal that happens up front. Catching it per file would leave earlier files already converted and a half-finished batch.

I'll move the target computation into a TargetPath helper so the check and the conversion loop cannot disagree. Then I'll add OutputsSpareTheSources, which RunBatch calls before the output folder is created. Comparing path strings is the obvious approach, but it misses "./", "..", and symlinked folders. Resolving with realpath would fix those but still miss hard links. So I stat every source and collect their (st_dev, st_ino) pairs. Then I stat each target and refuse if it matches any source, not just its own. That also covers keep.au becoming keep.wav on top of a separate keep.wav source. A target that does not exist yet fails stat and is skipped, which is correct. A source that cannot be stat'd is left for the conversion to report. With --in-place the check returns true at once.

The message names the file, its target and the source that would be replaced, and says "nothing was converted". It suggests another -o folder or --in-place. RunBatch prints it with the kelvane-batch prefix and returns kExitFailed.

The test should pin down several things. Exit status 2 and the "would replace the source" text for the plain home dir, "/./", a symlinked link, and "aside/../". The cd-then-"-o ." form. A hard link in a different folder, where other.wav must not appear in that folder, which proves the refusal came before the first file. The cross-source extension case. The source bytes unchanged throughout, and no leftover ".kelvane-" temporary in the home folder. The existing --in-place conversion afterwards must still work.